The program now keeps VAT rates (a name, a percent, the fiscal device's tax group and the legal basis) for rooms and services. Reports and screens that list these rates have no column captions for them in English, Bulgarian or Russian, so the columns cannot be labelled properly.

This file declares the report column captions as global QStrings, such as colTax and colValidFrom. ReportCatalogueEntries binds each one to its key and to its English, Bulgarian and Russian text. The new DDSStavki register stores a name (q164), a percent (q165), validity dates (q166, q167), a tax group (q168) and a basis (q169). The dates can reuse the existing colValidFrom and colValidTo. The other four fields have no caption. I am adding colVatName, colVatPercent, colVatGroup and colVatBasis, placed next to the tax entries. I am not reusing colTaxRate, because that caption belongs to the tourist tax and its wording would mislead here.

Every new global needs both its declaration and a catalogue entry. If the catalogue entry is missing, the string stays empty; if the declaration is missing, the entry does not compile. The Bulgarian "Данъчна група" and "Основание" should match the terms the fiscal device and the law use. Any screen or report that shows the rates still has to use these captions, and that code needs checking. A test should confirm that each key resolves to non-empty text in all three languages.